The file-I/O layer reads and writes the program's data files naively. A symbolic link to a missing target, a FIFO or a device, or a file with several hard links is either mishandled or reported with only a bare "unreadable" or "false". That leaves users with no reason they can act on. Atomic replacement can also break links and drop a file's owner, group or ACL. Two programs writing one shared file can interleave. A write cut short by a kill can leave stray files behind. We want writes that keep the file's identity, errors that explain themselves, locking between programs, and recovery of half-finished writes at start-up.

Today ReadFile takes a mandatory byte limit and gives back only a ReadStatus. A folder, or a file with no read bit at all, comes back as Unreadable, and nothing records why. WriteFileAtomic writes a temporary file beside the target, fsyncs it and renames it over the target. It refuses targets that are read-only or not regular files. AppendLine adds a "\r\n" before the new line when the last line is unterminated, and rolls back on failure. Both of these return a plain bool. FolderLock::Acquire also returns a bool, so "someone else holds it" looks the same as "the folder cannot be opened".

The rename approach has blind spots. If the path is a link, renaming over it replaces the link with a regular file. A file with further hard links gets split from its other names. The new inode belongs to whoever ran the program, so the owner, group and ACL can change. A FIFO given to ReadFile could block. The UI can only guess afterwards by stat'ing the path, and that guess can differ from what actually failed.

The first step is a Resolve function that follows links without opening anything. It sorts the result into Regular, Missing, Dangling, Directory, Fifo, OtherKind or Unresolved. Read and write both consult it first, and the UI uses it for precise messages such as a missing link target or a FIFO. Each call also gains an optional IoError out-parameter. The UI's UnreadableReason can then use the errno that really occurred rather than a stat taken later. ReadFile's limit becomes a default of kWholeFile, so callers that want the whole file stop passing a number.

For writing, I keep rename as the normal path but apply it to the resolved target, so links stay links. I copy the ACL across, and when the target has no ACL I strip any ACL the folder's default would add. Rename cannot keep the inode when the file has more hard links, or when a new file cannot take its owner or group. In those cases I write in place. Writing in place loses atomicity unless a complete, synced copy sits beside the file first. So the copy is named "<name>.new-PID-N", and CleanLeftovers finishes it at start-up if the writer has died. Temporary files get PIDs in their names too, "<name>.tmp-PID-N", so that only a dead process's leftovers are removed. I considered always writing in place, but that gives up crash safety in the common case for no gain.

For concurrency, FileLock takes flock on the resolved target, so every link to a file shares one lock. It waits a configurable time before reporting the file busy. A lock taken on a file that a rename has since replaced has to be dropped and taken again on the new one. Re-entry within one process just counts. FileStamp and StampOf let the sentence log trust its in-memory copy only while size, times, device and inode are unchanged. FolderLock gains TryAcquire, Error and WriteError, so a read-only folder can trigger a warning rather than a refusal. Callers such as the sentence log's Rewrite, with its new error field, and the UI texts have to follow these changes.

Tests should pin down the following cases:
- Writing through a link leaves the link in place.
- A hard-linked file keeps its inode.
- A dangling link is refused for writes and for appends.
- A FIFO is read as Unreadable without blocking.
- IoError carries EISDIR, ELOOP or kNotRegular as appropriate.
- A "<name>.new-PID-N" left by a dead PID gets finished, while a live PID's leftovers are left alone.
- A write that returns zero bytes reports ENOSPC.